When the Notes library folder on disk is moved, deleted or replaced while an export is running, the export can't tell. Failed reads come back as empty values, so a vanished library looks like an empty one. The export then finishes and produces a misleading result. It should fail instead, with an error that says what happened to the folder.

Today `NotesLibrary::load` reads the library JSON and hands it to `fromJSON`. It keeps only the folder path. Later reads of note bodies go through that path. If the folder disappears or is swapped for another, those reads fail, and the failures read as empty values. Nothing tells the export that the source is gone. The export needs a way to ask the application whether the library is still reachable. So I'm adding a virtual `isReachable` to `NotesApplication`, which returns true by default, and overriding it in `LibraryNotesApplication`.

A path check alone wouldn't catch a folder that was replaced. So at load time I stat the folder and keep its device and inode. A later check compares them: if the stat fails, the error gives errno's text; if the identity differs, it reports ESTALE as "replaced". Libraries built by `fromJSON` have no identity and always count as in place. Setting the identity needs a non-const library, so `fromJSON` forwards to a private `parsed` that returns a mutable pointer. Where the export calls `isReachable` still needs a look. Tests should delete, move and replace the folder mid-export and check the message each time, and that no manifest is written.